The batch runner source and a few neighbouring files have drifted from the project's formatting style. System headers sit after the standard library headers instead of before them. Some lines wrap where they would fit, and some fit where they should wrap. Trailing comments are misaligned and there is a stray blank line. Running the formatter over these files therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output without any change in behaviour.

This is purely a formatting pass and nothing about behaviour changes. In the batch file, sys/stat.h and unistd.h come after the C++ standard headers, but the formatter's include ordering wants them first. The "ended with status" return in failureOf is split over two lines even though it fits on one. The Progress constructor packs several initialisers onto one line, and the style wants one per line once the list wraps. The runInChildProcesses call, which has a lambda argument, also needs re-wrapping the way the formatter lays it out. Elsewhere, the ChildOutcome trailing comments need two spaces before the slashes, an openPitchSvg continuation line needs re-indenting, and a doubled blank line needs to go.

I am letting the formatter produce the output rather than hand-tuning it, so that a later run is a no-op. That is the whole point of the task. Moving the system headers is the only change that could conceivably matter, and they are independent of the standard ones, so the order should not affect compilation. I will not touch any logic or message text. The failure strings must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.